The live view always draws the temperature picture with one fixed palette, stretched from the frame's coldest to its hottest cell. The picture page already lets the user pick a palette and a colour range, but the live window does not. Users want to choose a palette and either an automatic range or a fixed low/high range for the live picture too. A fixed range keeps colours comparable from frame to frame. The choice should survive a restart of the application, just as the alarm bounds already do.

Right now the live window builds its picture itself. A local helper maps each cell through the default palette, scaling between the coldest and hottest cell of the current thermogram, and a ThermogramCanvas shows the result. Nothing there lets the user pick a palette, and there is no fixed range, so the colours shift every frame as the extremes move. I mean to hand drawing to the engine's painter through a live canvas and keep a PictureAnalysis holding the palette and ColourRange. That way the live page draws exactly as the picture page does, instead of growing a second copy of the palette logic next to the helper I'm removing.

On the UI side I'm adding a palette combo box, an "Automatic range" check box and low/high spin boxes, each with an object name. The choice is saved to QSettings and loaded in the constructor alongside loadAlarmBounds. The combo stores the palette's name as item data, so saved values stay stable if the display names are translated. I still need to check a few cases: the spin boxes should probably be disabled while automatic range is on, low must stay below high, and an unknown saved name should fall back to the default palette.

For the test, I'm widening the existing persistence test and renaming it to choicesKept. One Scope picks rainbow and fires activated, since only user activation should save. It then unticks automatic range and sets the high bound to 90. A fresh Scope must report Rainbow and ColourRange::manual(0, 90), which pins the default low bound of 0. The settings are cleared at the end as before.